The list-format enum for column and heading alignment is named just `Align` in the `marel` namespace. That name is too generic. It reads like a general layout type and sits uneasily next to Qt's own alignment types in the widget code. Callers should refer to it as `ColumnAlign`, so the name shows it describes list columns. Parsing and rendering must behave exactly as before.

Today the format parser's `alignment` turns the letters L, R, C and D into `Align::Left`, `Right`, `Center` and `Decimal`, and returns false on anything else. `heading` sets a title's alignment to the data alignment it is given. A column's heading scratch struct starts its `titleAlign` at Left, and groups get their heading with Left as the default. The same enum is used in `ListColumn` and `ListGroup`, in the widget helpers `alignmentOf` and `indented`, and in the tests. Nothing about the behaviour is wrong. The problem is the bare name, which says nothing about its scope and is easy to confuse with `Qt::Alignment` next to it.

I'm renaming the type outright instead of adding a `ColumnAlign` alias and keeping `Align`. An alias would leave the generic name in the namespace, which defeats the purpose. The enumerators and their order stay the same, so the letter mapping, the Decimal-as-right rendering and the indent handling don't change. Every use has to move together: the parser, the two structs, the widget helpers and the test expectations. Any reference I miss will fail to compile, which works as the check. The existing tests should keep asserting the same values (Left, Right, Center, Decimal, and the Left default for headings) under the new name. That pins down that only the name changed.